The per-row loop that decodes our own PNG rows is hard to follow. Inflating one filtered row, handling a file that was cut off, unfiltering, and copying RGB or RGBA into the picture's BGR bits and alpha plane all sit inline in one loop body, together with the whole-image versus band buffer arithmetic. Please split this so each step can be read and checked on its own. Behaviour must not change: the same error messages, the same handling of truncated files (which rows count as complete), and the same pixel output for both layouts.

Inside the row loop, ReadOwnRows points r.z.next_out at the current row and sets avail_out to n + 1 bytes. In whole mode the data has already been inflated up front, so there it sets avail_out to zero and the while loop simply never runs. Otherwise the loop feeds IDAT data through FeedNextIdat, calls inflate with Z_SYNC_FLUSH, and raises "Not enough image data" if the stream has already ended. When the input runs out at a cut and acceptTruncated is set, it records r.truncated and r.rowsAtCut = y and returns. After that comes Unfilter, then an inline swizzle that writes R, G, B into the picture's B, G, R order and, for the Bgra layout, writes alpha through AlphaGetPointer.

I want to pull out two helpers in an anonymous namespace. InflateRow fills one filtered row and returns false only when it reaches the cut of a file that is allowed to be cut. Every other failure still goes through png_error with the same messages. StoreOwnRow does the channel swap. Keeping the truncation bookkeeping (r.truncated, r.rowsAtCut, the early return) in ReadOwnRows is deliberate, because only the caller knows y and knows that returning ends the decode. The helper just reports that it hit the cut. Rather than keep the "avail_out = 0 when whole" trick, I'll skip the call with !whole. That says directly what the zero was doing, and it avoids passing whole into a function that should only care about one row.

Two variables need care. streamEnd has to persist across rows, because a stream that ends early must make the next row fail with "Not enough image data". So it stays in ReadOwnRows and goes to the helper by reference, and the same goes for next. ended is different. It only matters in the branch where FeedNextIdat has just failed, and that branch either errors out or returns. That makes it safe to keep as a local inside InflateRow, as long as FeedNextIdat only writes through its pointer and never reads an earlier value. That is probably true, but I should check it. The helper calls png_error on r.png while the caller uses a local png. Those are probably the same object, but I'll confirm.

For StoreOwnRow I'll pass the unfiltered data as cur + 1 and the row index as int(y), matching the current GetBits and AlphaGetPointer calls. I'll return early after the Bgra branch rather than use if/else; it reads slightly flatter and the effect is the same. Unfilter, the cancel check, the sink's Filled call and the rowsDone update stay where they are in the loop. So does the arithmetic that picks prev from the whole buffer or the alternating band buffer, since it depends on the mode.

Edge cases: a file cut exactly at a row boundary versus partway through a row. In both cases rowsAtCut should equal the number of fully inflated rows, because the helper returns false before that row is unfiltered or stored. A stream that ends before height rows must still raise the same error on the following row. A cut file without acceptTruncated must still say "truncated PNG file", and running out of IDAT without a cut must still say "Not enough image data". In whole mode no inflate call should happen per row.

For tests I'd check that the decoded output for RGB and RGBA images, in both banded and whole modes, matches the current output byte for byte. That includes the alpha plane. I'd add a truncated file decoded with acceptTruncated set, checking truncated and rowsAtCut, and the same file without it, checking the error text. A file whose zlib stream ends one row short should produce "Not enough image data".